The HC0 line fit reports an uncertainty for the slope but none for the intercept. Callers fitting weighted or unweighted lines need a robust standard error on the intercept too, computed the same heteroscedasticity-consistent way and checked against hand-worked values.

Today fit_hc0 takes each residual e_k, multiplies it by the slope coefficient c_k = (x_k - mean_x)/sxx from the design, and sums the squares into su_slope. Hc0Line has only intercept, slope and su_slope. So it has nowhere to put an intercept error. The intercept equals mean_y - slope·mean_x, so it is also linear in the y, with coefficients a_k = w_k/Σw - mean_x·c_k. That lets me reuse the same loop: I sum the weights once, then accumulate (a_k e_k)² next to the slope term. This is cheaper and clearer than forming (X'WX)^-1 in full. I need a new su_intercept field on Hc0Line, defaulting to 0. Only fit_hc0 fills it, the same as su_slope.

The test should pin the exact arithmetic on x = 0, 1, 2 and y = 0, 1, 3. With equal weights, a = (5/6, 1/3, -1/6), which gives 7/216. With weights 1, 1, 4, a = (17/21, 8/21, -4/21), which gives 8736/194481. Both cases get a 1e-15 tolerance so that any error in the weight normalisation shows up.